The whole-game race tests drive only one scenario: a keyboard player going through a single race to the podium. Several things players hit every day have no end-to-end check. Nothing shows that a joystick picked on the Controls page actually steers and accelerates. Nothing shows that a binding captured in the in-race menu works at once, or that Tab is refused there. Nothing shows that a car left idle on the grid is rescued only now and then, not in a loop. The commentary at the green light and "New grid" are also untested. These need coverage so regressions surface.

Today the fixture has one test. That test writes input.txt itself, builds the whole Pindrel command line by hand (disk audio environment, --fixed-step 0.02, --frames 12000, --steer-assist), runs it, then reads qvxlog.txt and results.csv into m_log and m_results. Every new scenario I want needs the same sequence with a different step, frame count, environment prefix or extra flag. Copying that block five more times would be noise, so I'll pull it into a `Run(script, frames, step, env, extra)` member that returns the exit status, and rewrite the existing test to call it with its disk-audio environment and --steer-assist.

To check what a car actually did, the screenshot callback now also logs a "Car of '<name>': at (...), heading ..., steering ..., throttle ..., brake ..." line per local player, and the HUD line stays. So the tests need two small tools. `LogLines(what)` collects every matching line in order. A free `NumberAfter(line, what)` parses the number after a label and gives 0 when the label is missing. Parsing with atof is loose, but these lines are ours and fixed in form. A missing field reads as 0, which makes the expectations fail plainly instead of crashing.

For the joystick test I go through Options → Controls → player 1 and choose the joystick set, which is eleven steps down on that page. Then I read Driver.bin back to confirm the bindings are joy1_1_neg, joy1_1_pos and joy1_2_pos. The script pushes axis 2 to -1, because the game counts that axis upwards, so -1 is forward. It then goes right and left, with screenshots between. Heading checks use std::remainder over 360 so a wrap across ±180 does not flip the sign. Right has to be clockwise, which is a negative turn. The in-race binding test captures joystick button 3 for throttle after Tab is refused. It also checks that a button held before the item starts waiting is taken only on release. It expects exactly one "Binding 32" line, speed 0 at the green light and full throttle after.

The idle-grid test runs at 0.05 s a frame so 6000 frames are five minutes of race time. It counts "Long lap: Driver " lines and expects between one and three. Each must come more than 90 s after the previous one by its "race clock" value. That is the guard against a rescue loop. Whether the rescue code logs exactly that wording still needs a look when I run it.

The commentary test needs a profile whose only non-zero volume is the commentary. Getting there through the option pages is long, so `EditProfile` reads Driver.bin with PlayerProfile_Read, applies a lambda and writes it back with PlayerProfile_Write. There is one catch: the data copy links into the generated tree. So I remove the file first and write a new one rather than writing through the link and corrupting the shared data. The screenshot line now lists the sounding voices, so "comm_go" must appear there. From the raw mix I compute RMS in 50 ms windows and group them into sounding stretches. I require at least a second of silence before the last stretch and half a second of words in it. Printing the stretches helps when tuning.

The New grid test walks the in-race menu two steps up from "Continue race". It expects two identical "Grid: " lines ending in ", Driver", because the field is drawn from unchanged records and the player is last. It also expects exactly two "Race loaded: 8 cars" lines, which proves the race is not loaded a third time. I add <cmath> and <functional> for remainder, sqrt and std::function.